When an effect is named on the command line, the name is resolved with rules of its own. Those rules no longer agree with what `orvane --list-plugins` prints, or with what the chooser and menu offer. A name copied from the list may not be found, or may find a different plug-in. An instrument, which has no audio input, can still be picked as an effect. Names given on the command line should resolve exactly as the list shows them, and instruments should be refused with a clear error.

Today `PrepareEffect` sends any `nameOrPath` with a '/' to `FindByPath`. Everything else goes to a local `FindByName`, which scans the catalogue itself. It compares `info.DisplayName()` first exactly and then with `strcasecmp`, and prefers a usable entry over a failed one of the same name. It reports "no plug-in has this name" or the examination failure. Meanwhile the catalogue listing and the chooser have moved to `catalog_names::ShownNames` for the names they print. They also mark instruments as "instrument (no audio input)" and will not let one be chosen, while the menu leaves them out. `FindByName` still matches on raw `DisplayName()` and knows nothing about instruments, so the command line has drifted from what the user sees.

Rather than patch `FindByName` here, I want one shared lookup for an installed effect by name, in a plugins-level module that this file includes. Name resolution then lives in one place next to the naming helpers, and the command line cannot fall behind the listing again. The existing rules should carry over: exact match before a case-insensitive one, and a usable entry beating a failed one. The lookup should match on the shown names and reject an instrument with its own message. Edge cases: two plug-ins whose display names collide but whose shown names differ, and an instrument that shares a name with an effect. `FindByPath` stays as it is for anything containing '/'.

Once the local helper goes, I should check whether its `strcasecmp` include is still needed here. Tests should pin down three things. Every name printed by the list resolves to that entry's path. Naming an instrument fails with an error instead of loading it. An unknown name still gives the "no plug-in has this name" style of error.